The main window currently owns all of the chart strip's buttons directly: start/stop, trigger-based recording, the HC and AMB toggles, mode, autofit, horizontal and vertical zoom, and export. It also handles the related resize and event filtering, the zoom pause, the recording-in-progress refusal, and the checked-button styling. This makes the window class large and tangles chart-control behaviour with window chrome. The chart strip controls and their state should live in their own self-contained component. The main window should only host it and expose it. Behaviour for the user must stay the same.

Right now the main window header declares a slot for every strip button (on_navButton_startstop_clicked through on_navButton_export_clicked), plus askForTrigger for "触发记录…". It keeps the last trigger asked for in a std::optional<Trigger> so it can be offered again. It also overrides resizeEvent and eventFilter, and has private helpers pauseForZoom, refuseWhileRecording, styleCheckButton and restyleCheckButtons, all working on NavButton. These pieces belong together: they drive the chart and recording from the strip. Keeping them in the window makes it hard to reason about either part.

My plan is to move that whole cluster into a new ChartStrip class. The window holds it as m_strip and exposes it through strip(), the same way panel() exposes m_panel. Once the trigger state and its optional move out, the window no longer needs the trigger.h include, <optional>, or the NavButton forward declaration. A ChartStrip forward declaration replaces them. I'm dropping resizeEvent and eventFilter from the window because I expect they existed for strip layout and button handling. I still need to check the .cpp to confirm neither does anything unrelated, such as title-bar dragging or frame resizing. If one does, that part has to stay. styleStripButtons stays in the window for now, and I need to decide whether it delegates to the strip or is still used elsewhere.

Other changes follow from this. The .cpp must construct the strip and wire it to the chart, instrument and recording prompts. It must also remove the old slots. Because the handlers used the on_<object>_<signal> naming, Qt's auto-connect may have wired them up. I must make sure the new class connects explicitly, or every button silently stops working. Any callers of the old public slots need updating, probably the menus. A test should click each strip button through strip() and check that its effect is unchanged. It should also check that the trigger dialog pre-fills the previous trigger, and that zoom and mode changes are still refused while recording.